The picker's folder field only accepts folders. If someone types or pastes the path of a file there and presses Enter, they get "The folder … can't be opened" and have to copy the name into the name field instead. Enter in the folder field should open whatever the path names, whether a folder or a file.

Today OpenClicked, when the folder field has focus, resolves the typed text. It uses sFolder_ if the text equals the displayed current folder, and otherwise calls CleanPath. It then calls Enter only when KindOfPath reports Kind::Folder. Anything else falls into one generic "can't be opened" message, even a real file. The name field already goes through OpenPath, which handles each Kind, so I can route the folder field's resolved path and typed text through OpenPath too. That beats copying a file branch into the folder handler, and messages stay consistent between the two fields.

One catch is OpenPath's Kind::None case. It moves focus to nameEdit_ and selects its text. That makes sense when the user typed a name, but it would pull them out of the folder field they are editing. So that focus move should happen only when the folder field isn't focused. The test should pin down that relative folder input still navigates. Entering "sub" should show dir/sub, and entering ".." should bring the field back to dir. The check of the field's initial text can go, since the ".." step covers it.